Both keystore kinds, sealed and token-held, record the same leading facts: a key id, a public key and a creation time. Today the store layer offers a separate per-kind or per-field helper for each of these: the key id, the verifying key of either kind, and the token keystore's verifying key. Callers such as show-key also pick the creation time out of whichever variant is present. I want one shared view of those common facts that every command reads the same way, so that fields shared by both kinds are not accessed in several different ways.

Today show-key takes the key id from store::keystore_key_id. It gets the creation time by checking whether the variant is a SealedSigningKey and otherwise dereferencing the TokenKeystore pointer. That works only because exactly one of the two pointers is non-null. The store layer carries a visit-based keystore_key_id. It also has any_keystore_verifying_key, which visits the variant to read verifying_key_hex, and token_keystore_verifying_key, which does the same for a bare token record. Each helper repeats the idea "both kinds start with the same fields" in its own way.

I plan to have both record kinds share a KeystoreHead that holds the key id, the public key and the creation time. The store will expose one keystore_head accessor that visits the variant and binds each alternative to a const KeystoreHead&. That stops compiling if a kind ever lacks the head, which is the guarantee I want. Adding more per-field visitors would be the other route, but the field-by-field accessors already drift: one field gets handled by a ternary and another by a visit. In show-key, the held and sealed pointers are still needed for the kind-specific parts like kdf, so those stay. Only the id and created_at move to head.

Other places need the same update. rekey-store, the UnsealedKeystore::key_id helper, sign-release and the measured-body path all switch to keystore_head(...).key_id. recorded_public_key goes through store::keystore_verifying_key(keystore_head(...)), keeping the same "cannot read public key from" wording. The two removed verifying-key helpers need every caller checked. A test should confirm that show-key prints identical key_id and created_at, in both JSON and text, for a sealed and a token keystore.